The file-encryption panel is only a layout for now. Its window opens, but none of its controls do anything. Clicking Browse for the source or target, loading or saving a key, copying the password to or from the clipboard, masking the password, and Encrypt or Decrypt all have no effect. Users need this panel to work like the rest of the application. They should be able to pick or drop files, handle the password and key files, and run encryption or decryption with progress and cancel. Clear messages should report a missing password, a file that cannot be opened, a missing cipher module, success, and file errors.

Right now the dialog class has only a constructor, which passes kFileTemplate to CDialog, and nothing more. No command table is registered, so none of the template's button IDs reach a handler. There is no OnInitDialog override either, so the source and target fields do not accept dropped files. The panel draws correctly but does nothing.

The fix starts in the constructor: it registers a static table that maps each control ID to a member handler. That covers IDC_BROWSESRC, IDC_BROWSETGT, IDC_LOADKEY, IDC_SAVEKEY, IDC_GETCLIP, IDC_TOCLIP, IDC_MASK, IDC_FENCRYPT and IDC_FDECRYPT. OnInitDialog calls the base version and then enables file drops on IDC_SOURCE and IDC_TARGET. I want to reuse the shared pieces the project already has rather than write the logic again inside this dialog: the key-file chooser and handlers, the clipboard and password-char helpers on the dialog, BindCipher, RunWithProgress, and the block-file opener. That keeps this panel's behaviour the same as the other panels and keeps the class small.

Browsing for the source reuses the remembered path as the starting point, but only when it is shorter than kMaxPath. The chosen file is made absolute, and the field is updated only if the result is not empty. If the user cancels, the remembered path is cleared. Browsing for the target goes through ChooseKeyFile and writes whatever path it leaves behind. Load and save key work on IDC_PASSWORD through the shared handlers. The mask checkbox switches the password character between '*' and none, then redraws.

Encrypt and Decrypt share one routine that takes the entry name, the progress label and the success message. The order of checks matters. If a run is already going, the call returns, because events keep being dispatched while the progress loop runs. Next, an empty password shows kFillPassword. Then the files are opened, and a failure shows a different message for the source and for the target. Only after that is the cipher module bound, and if binding fails, BindCipher has already shown its message. The password is held in a WipedString.

The running flag is set through a small scoped object whose destructor clears it. That way it is cleared even if the progress runner exits early. After the run, the module is released and the files are reset so their handles close before any message box appears. Success shows the message for that direction. A file error shows a sentence built from the error code with a stop icon. A cancel shows nothing, because the user chose it. I still need to check that OpenBlockFiles does not truncate the target before the module binds, since the comment here claims the target is untouched on that path.

The header needs declarations for the handlers, RunCipher, m_running and m_rememberedPath, and the string constants this uses must exist in the strings resource. Tests should cover these cases:
- A second Encrypt call while one is running does nothing.
- An empty password gives the fill-password message and opens no files.
- Source and target open failures each give their own message.
- A missing module returns without running.
- The running flag is false after both a completed run and a cancelled run.
- A cancel produces no dialog, and a file error produces the stop-icon message.
- The browse handler ignores a remembered path at or over kMaxPath.